The moment at time t shows who runs, who waits with how much time left, and who has finished. It says nothing about jobs that have not arrived yet. For round robin, nothing pins down whether the waiting jobs come in the order they will next run. Without that, a view of a schedule can put waiting jobs out of queue order, and readers cannot see future arrivals at all. The moment should list the jobs yet to arrive and give the waiting jobs in their next-run order, with hand-checked tests.

Today the test table's `Expected` compares `running`, `idle`, `waiting` and `finished` of the moment for each hand-worked time. The header comment describes only those parts. The moment probably gains a list of jobs that have not arrived, and its waiting list is meant to follow the order the policy will next run them. The tests need to state both. I give `Expected` an optional list of positions for the not-yet-arrived jobs and check it only when a case gives it. That way the existing cases keep their current expectations and need no edits, rather than every row having to spell out an arrival list.

The new case is round robin with a quantum of 1, chosen because queue order and position order differ there. The jobs are 0 arriving at 0 needing 3, 1 at 1 needing 2, 2 at 2 needing 2, and 3 at 10 needing 1. At t=1, 1 runs and 0 waits with 2 left, and jobs 2 and 3 have not arrived. At t=2, 2 arrives just as 1 is put back, so 2 sits ahead of 1 while 0 runs. The waiting list must then be 2 (2 left) before 1 (1 left), which is not position order. At t=3 and t=4 the rotation continues: 1 then 0 wait behind 2, then 0 then 2 wait behind 1.

An edge case is the idle gap: everything finishes by 7 and 3 arrives at 10. At 10, job 3 runs, nothing waits, positions 0 to 2 are finished, and the arrival list is empty. This checks that the list empties once the last job arrives.

The header comment is updated to mention the queue order and the jobs not yet arrived. The test also needs the optional header included.